In the report designer, a table cell whose text wraps is not drawn the way it prints. Its row keeps its designed height on the canvas, so the page shown differs from the printed one. The hit areas for clicking cells and objects and the resize handle also no longer line up with what is drawn. The designer should show wrapped cells growing their rows exactly as they will print, and clicks, selection and dragging should follow those grown rows.

Today ReportDesignCanvas keeps a plain ReportDocument from its page builder. Every place that needs positions builds a ReportDesignGeometry from the layout alone: handleRect, paintEvent, mousePressEvent and moveToBandUnder. That geometry sums each row's own height from headerRows, rowLayouts and footerRows. Once the design page places cells as they print, so that a wrapped cell grows its row, these positions drift away from what the user sees. The heights the page actually used have to reach the geometry.

I'll have ReportDesignPage return a document that derives from ReportDocument and carries rowHeights in ReportTableRows order. The canvas stores that document, and a geometry() accessor builds the geometry from the layout plus m_page.rowHeights. The geometry uses the given heights only when their count matches the table rows, and falls back to each row's own height otherwise. That covers an empty list and a stale page. Working the heights out again inside the geometry would copy the paginator's logic, so I'll pass them in instead.

cellAt and cellRect walk the stored heights by index. cellRect should return an empty rect when the table is absent. The call sites in the canvas switch to geometry(). Tests should use the canvas's own geometry, and should check that a wrapped heading makes its row taller than designed while the hit areas still match the drawn cell.